The pointer state in EContent is a loose set of fields: pointerX, pointerY, clicked, clickedElement, hoveredElement, inputBlocked, textFocusElement. Readers across scenes, elements, shaders and tests reach into them one by one. This state should sit together as one pointer group. Every caller, including the Match3 pointer-edge test, then reads and writes it the same way.

Right now every consumer reads pointer position and click state straight off EContent's flat members. That includes HoShaderParamPointer::update, HoScenesMatch3::trackPointer, ETable::pointerStep, ESceneElement::updateState, the inventory bar item, and many tests. That scatters the input model across the class. It also makes any later change to how pointer state is held touch every site. I am moving x, y and the click/hover/focus fields under a single pointer member. Held-item access goes through heldItem() and setHeldItem() rather than a bare field. I am not adding per-field getters, because writes from tests like this one need plain assignment.

In this test the probe loop sets content->pointer.x and pointer.y, then calls trackPointer and pointerCell. The semantics must stay identical. The probe list is unchanged: for example, 671.9 along x is still on the board, and 672 is off it. So this edit only renames the accessed fields. Every other file naming pointerX, pointerY or clicked needs the same rename. The existing probes already pin the right and bottom edges.